When a script runs a shell command and the command keeps running, the interpreter blocks until the shell exits. It ignores signals such as Ctrl-C or a termination request in the meantime. Signals should end the wait promptly so the runtime can shut down. The user's command should still be left to finish on its own.

Today platform_run_in_shell starts "/bin/sh -c line" and calls wait_for(pid), which blocks until the child exits. A signal that sets pending_signal is only noticed once that wait returns, so a long-running shell command keeps the whole runtime alive. I'll replace the blocking wait with a loop. It polls waitpid with WNOHANG, returns true when the child is reaped or waitpid fails with anything other than EINTR, and also returns true once pending_signal is nonzero. Between polls it sleeps 20 ms with nanosleep, which a signal interrupts.

I'm choosing not to kill the shell, because cutting the user's command off half way could leave its work half done. It gets orphaned and reaped by init after we exit. For that to take effect, cmd_exec needs to call check_signal() after the shell returns so the pending signal actually ends the script. A test should signal the process during a sleeping shell command and check that it exits quickly.